When someone presses OK in the options window but the settings store refuses to write, the new options probably just vanish from disk without a word. The user believes they were saved and finds the old values after the next start. The window should still close and the new options should apply for the rest of the session. The user should also get one clear warning, with an exclamation icon, saying the settings could not be saved, that they last only until the program ends, and that access rights and free space for the stored settings should be checked.

The OK path in frmOptions writes each option into the SettingsStore and updates the run-time settings. SettingsStore::WriteSetting returns a bool, which the tests already rely on. I expect the OK handler ignores that result, so a refusing store leaves no trace. The run-time copy in RuntimeSettings is updated either way, and the dialog accepts. Nothing wrong in memory, but the person is misled about what persists. This still needs a look in the handler itself.

I want the run-time copy and the close behaviour left as they are. The only addition is a single warning when any write fails. Keeping the dialog open, or rolling back the in-memory values, would be worse: the user chose these options and can use them now, and the store problem is usually outside the program (rights, disk). One message for the whole save is better than one per failed key, since a store that refuses one write will refuse them all. The message goes through the prompts object the window already accepts via setPrompts, so a test can record it instead of blocking on a real message box. The icon is MessageIcon::Exclamation because the save is partly done, not an error that stops the user.

For the test I need a store that exists on disk but cannot be opened or written. Creating a directory where the "-wal" file would go does that without touching permissions, so it works for root too. Before blocking it, I write Server/Timeout as "2" so there is a known stored value. Then I open the window on that store, pick combo index 11 for cmbServerTimeout, and press Command1 inside the modal. Afterwards I remove the blocking directory and reopen the store.

The test should pin down five things. The dialog returns Accepted. Exactly one prompt is recorded, with the full German text. Its icon is Exclamation. m_settings.ServerTimeoutMs holds the newly chosen 60000. And the store still reads "2", so nothing half-written got through. The store file goes in the directory of SettingsStore::defaultPath(), so it sits inside the test's temporary configuration area, and I need QFileInfo for that.